A read from the display can come back wrong. If the display lowers and raises DSR while its first reply is still arriving, the tail of that first reply is taken as the start of the second. Bytes the display sends after its 2048 land back at the start of the stored image and overwrite it. A click made on a greyed button during a transmission or a pause is not lost but carried out afterwards. Reads must hold exactly the reply to the last request. Late clicks must be ignored. The user should learn that the display kept talking, and a calling command needs to tell whether a read or write actually finished.

Today `enter` treats every event that arrives while a handler runs the same way. It queues the event, or handles it at once when `direct_` is set, and that includes the three buttons. A click on Connect, Zavri or Nahraj made during `pause` or during a whole write therefore runs after that handler ends. The user made it on a greyed button and expects nothing. On the receiving side, `readRequest` sets `pocitadloPrijatych_` to 1 and writes the request, but anything already waiting in the port is read by the next `doRxChar` and stored from slot 1 as if it were the reply. After the 2048th byte the counter goes back to 1. Further bytes are then stored over the image that just completed.

I drop clicks in `enter` when `depth_ > 0`. I don't queue them, because the buttons are disabled for exactly that span, and a deferred click acts on a state the user never saw. Notifications and ticks keep being queued as before. A small `isClick` helper keeps that rule in one place.

For stale input I drain the port right before the request is written and after the pause, since that pause is when leftovers can still arrive. The drain must be bounded. A peer that never stops would otherwise hold the request back forever, so I cap it at `kDiscardChunks` reads of `kReadChunk` each and stop early on an empty read.

For surplus I keep a `replyComplete_` flag. Once the 2048th byte is in, later chunks are only added to `bytesAfterReply_` and never stored. Both are reset at each request. `doConnect` also clears the flag, so a freshly switched-on port stores what comes, as it did before any reply. The awkward case is a single chunk that carries the last reply bytes and the first surplus bytes. Those extra bytes fall into the spare slots past 2048 through the existing bounds check. They should still be counted, as `pocitadloPrijatych_ - 1 - kImageBytes`, at the moment the reply completes. With a waited burst the engine keeps reading 128 at a time, and with the flag set those reads are counted too.

I also count `completedReads_` when a reply completes and `completedTransmissions_` when `doNahraj` reaches its last frame, not when it throws. A command can then compare the counts before and after the dialog instead of guessing from its result. The header comments about queued clicks and about reads need updating to match.

Tests should pin down several things. A second DSR rise whose pause receives bytes leaves the counter at 1 and stores the fresh reply. Surplus is counted and never stored, whether it comes in the same burst as the reply's end or in later chunks of various sizes. The existing burst-that-waited test currently sends its reply inside the pause, where it would now be discarded, so it has to answer from the display's request hook instead.